When a file is passed as a file URL, on the command line or from a second start over the session bus, and its name is not valid UTF-8, the path comes out wrong. The file cannot then be found. Names should survive byte for byte. A folder named that way, or songs inside it, should still be picked up.

At present LocalPath turns a file: argument into a path with QUrl::toLocalFile. That reads the percent escapes as UTF-8, so a name like caf%E9 loses its byte. There is also no way to build a URL from a path that a second start could send. I want one function that takes the FullyEncoded path, percent-decodes it to raw bytes and runs them through filename::decode. It should keep a non-local host as //host. A second function should encode the path to bytes and percent-escape every byte except ASCII letters, digits, "-", ".", "_", "~" and "/", so the URL travels as ASCII text. LocalPath then uses the first one.

SortOutsideFiles still tests paths with QFileInfo::isDir and isFile. For names that are not UTF-8 it should probably ask folderlisting::kindOf, which looks at the bytes, and keep QFileInfo only for spelling. Tests should cover a round trip of the three sample byte strings, including '#', '%', '?' and invalid UTF-8, through both LocalPath and LocalFile. They should also check that a folder named caf\xE9 lists its songs in order.